Every time the sweep session refreshes and finds its items changed, it copies all of its entries into a queue list, even when nobody reads that list. Views that only need how many entries are left, or the first one, still pay for that full copy. Refreshing should stay cheap, and copies should be made only when something actually needs them.

Today `SweepSession::refresh` rebuilds `queue_` eagerly whenever the items differ. It reserves a list the size of `items_`, appends a `std::get<Entry>` copy of each item, then moves the list in. `items_` already points into `source_`, which keeps the entries alive. So the copy duplicates data we hold. Yet `SweepView::progress` only calls `queue().size()` twice. I'll make `queue_` a mutable `std::optional<QList<Entry>>`. `refresh` just resets it, and the const `queue()` builds it on first call after a change. I'll also add `left()`, which returns `items_.size()`, and `current()`, which copies only the front entry or gives `std::nullopt` when empty. `progress` then switches to `left()`.

Edge cases: an empty session must give `nullopt` from `current()` and 0 from `left()`. After an unchanged refresh the cached list must survive. After a changed one it must be rebuilt. Other places that read `queue_` directly, such as `unskip`, probably need a look, since `queue_` can now be empty until first asked for. Tests should check that `queue()`, `left()` and `current()` agree across refreshes.